When SQL's condition narrows a table open to a few rows, the open reads only the row ids, and a later walk over those rows looks up each row's values again. I want such opens to read the columns walks actually use together with the ids, so small filtered opens stop paying for a second round of lookups.

Right now TTable::DoLoad reads ids in table order, plus only the columns the filter needs, and leaves row values to be read when they are needed. For an open with a WHERE clause that returns few rows, the walk that follows goes back to the file row by row. The database object knows the file's definition and versions, but nothing about which columns walks read. So I give TDatabase a per-path record, keyed by file path, of the column names the last walk learned to read, exposed as WalkedColumns and SetWalkedColumns. A path with no record returns an empty list, and opens then behave as before.

I'm keeping it on the database rather than on the table because the table is rebuilt on each open, and the knowledge has to outlive one open of the same file. Names rather than indexes probably survive definition changes better. The narrowed read path, ReadWithValues, still needs writing, and the walk still needs to record what it read. Tests should pin down that an unknown path yields an empty list and that setting a path replaces its previous list.